Packing MySQL result rows into data packets is slow. Every row read from a text or prepared-statement result passes through a ClientDataSet. That means appending, setting fields, posting and merging the change log before the bytes are written. Rows should go straight into packets, holding the same values as before, without that detour.

Today, readTextResult takes out.rows(), which is a ClientDataSet. It calls Append, sets each non-null column with Fields(i).SetAsVariant, then calls Post and rowDone. For each packet, PacketWriter builds a fresh data set from the column FieldDefs, merges its change log and serializes it with GetData. All of that bookkeeping exists only to produce bytes. I'm changing PacketWriter so it keeps a DataPacket directly. It will hand out a row of null QVariants through newRow(), and the reader will assign each column's value by index. rowDone will coerce the non-null values to the form the field holds, as the data set would have done. Then writeBinaryPacket emits the bytes.

The prepared-statement path in packRows gets the same edit. Columns with no value must stay null. A data set would have rejected duplicate field names, so start() now checks names case-insensitively and throws. A test should confirm that packets from both paths match the old bytes, including nulls, coercion, and a result with no rows, which still produces one packet with its fields.